The campaign field table records only the numeric bounds of each value, but the editors also need to know what their controls show. The entries of the fixed pick lists, how the year and day lists are numbered, how far each spinner moves per click, and what the "none" entry says for aircraft slots are all kept apart from the fields, in the editors. Each campaign field should describe its own control fully, so that an editor can build its lists and spinners from the field alone and the valid values and the visible choices cannot drift apart.

Today the setup, phase, plane type, side forces and special mission fields describe their lists with a plain Range. For example, brief_language is Range{0, 2, "the language list"}, the weather is Range{0, 4, "the weather list"}, and start_year is Range{1940, 1946, "the year list"}. The range supports validation through contains() and names the control in messages, and nothing more. The texts "German", "Britain", "Seasoned", "Escort" and so on are not in the table, and the formation texts exist only as a comment above special_mission_formation. The setup editor declares bare PickList and NumberBox members and fills them separately, so every list is described twice.

I want the editors to bind their controls straight to fields, as the setup editor starts to do with Bound<PickList> and a RecordForm. For that, a field must carry everything its control needs. I extend the descriptors and keep their bounds. A text list derives from Range and adds an array of texts, indexed from low. A numbered list derives from Range and adds the first number it shows. Range and TypedSpin gain a step that defaults to 1. Choices gains an optional texts array. Because each of these still derives from Range or keeps its values, contains() and the "what" wording used in messages stay the same, so validation stays the same. I could keep a separate lookup table keyed by field name, but that would bring back the drift I am trying to remove. Putting the texts in the constexpr field also lets the array size be checked against the range at compile time.

The numbering has a few edge cases. The day list stores 0 to 30 but shows "1" onward, so kDayList's first_shown is 1. The year lists store the year itself, so first_shown equals low, 1940. The squadron year list runs to 1947 and the setup list to 1946, and both keep those bounds. The formation values 1940, 1943, 1944, 1945, -2 and -1 are not consecutive, so their texts go in Choices beside the values, position for position, not in a range-based list. Plane counts and start points shared kPlaneCount, but their spinners step differently: counts step by 10 and start points by 100. So start_points gets its own range with the same 0 to 5000 bounds. The plane slot and the replacement both used kPlaneOrNone, but their lists probably label the empty entry differently, so each gets its own descriptor. I still need to check that kPlaneOrNoAircraft and kPlaneOrNoReplacement are defined with the same bounds kPlaneOrNone had.

Other parts must move together. kMonthList and kDayList are shared with the squadron fields, so those now use the new list kinds too, and the squadron start year becomes a numbered list. The setup editor's controls become bound members built from these fields, and its hand-written constructor goes. The other editors probably need the same treatment later. While I edit these declarations I also rewrap the lines to the wider column limit. That changes no values.

The text arrays must line up with their ranges. Listed<3> covers 0 to 2, Listed<5> covers 0 to 4, and Listed<12> covers 0 to 11. A static check or a test should assert that high minus low plus one equals the text count for every text list. It should also assert that Choices texts, where present, are all non-empty and match the values in count.

Tests should show that contains() and the messages for every changed field behave as before. Value 0 in the day list should show as "1", year 1940 should show as "1940", and formation -2 should map to "2 PLANE FORMATION". The steps should read 10 for plane counts, 100 for start points, and 1 wherever none is given.